When the main screen first appears, row 25 shows only the help key and, for Outline fonts, the outline style. A new user has no idea which keys do what until they open help. Until the first key is pressed, the row should name the main keys beside the help key.

Right now DrawMainScreen clears row 25 after the help key. It writes something there only when the font is an Outline font, and then it writes the OutlineKeyLabel for the current style. The caller cannot put anything else in that spot. I want the view struct to carry a pipe-coded hint string. If the hint is set, the hint goes in that spot. If it is empty, the Outline style label still goes there for Outline fonts. Either way the cursor goes back to just after the help key in IdleAttr. That keeps a single draw path and a single position rule, so there is no need for a second writer or a separate overlay. The header comment needs updating to describe this.

The caller presumably sets the hint only for the first wait and clears it after any key. The tests should pin down a few things. On the first wait, row 25 holds the help key followed by the hint text, with the key names highlighted. A later wait shows the bare help key. The cursor stays at column 8 on both. On an Outline font, the style label appears once the hint is gone, so the style check moves to the second wait.